When a stage is cleared in free play and the game asks for the ranking name, the name-entry dialog can sit on top of what the clear screen is showing. That means the "CLEAR" banner, the result rows in their window frame, or the hint line at the bottom. The player then cannot read their result while typing a name. The dialog should appear where it hides none of these and stays fully inside the 640 x 480 game screen, both in a window and full screen. The mouse cursor should still land on its OK button.

An existing test, TheDialogAndTheCursorGoWhereTheScreenModeSays, already pins down how the name-entry dialog and the cursor are placed for each screen mode. Nothing there looks at what lies under the dialog during a stage clear, though. The placement probably picks a spot from the screen mode alone, without regard to the clear screen's layout, and that is how it can land on the results. The clear screen has a known layout on the 640 x 480 game screen. "CLEAR" is 128 x 32 at 256, 192. The result rows start at 336, 240: at most five rows of 16 pixels, inside a window frame. The hint line is 16 pixels high at 456. So the dialog needs a spot that avoids all three. That placement should apply when a play scene exists (g_lpPlayScene) and the mode is GAMEMODE_FREEPLAY, and leave other modes as they are. I still need to check how the placement code finds that it is over a clear.

The edge case is the coordinate origin. In a window, the game screen is the main window's client area, so the dialog's screen rectangle must be shifted by the client origin before I compare it with the layout. Full screen has no such shift. A test should run both g_bWindowed values with the real main window. For each, it should convert the dialog rectangle to game coordinates and check that it lies within 0..640 and 0..480. It should check that it overlaps none of the three regions, using margins around the result rows to cover the frame (330, 234 to 640, 326). It should also check that plat::LastCursorRequest is at dialog.left + 80, dialog.top + 65, over the OK button. Then it presses Return to end each run.

The dialog-window screenshot tests may also need play/play_scene.h to set up a clear. Their local cShot struct probably clashes with a name from that header, so I rename it to cDialogShot there and add the algorithm include it needs.